When a batch renames a folder onto a name where it has to make a new folder, for example another user's "S " (mode 2770) renamed to "S", the old folder's owner, group and mode are lost if the batch is killed before its history file is saved. Undoing the journal it leaves behind cannot restore them. The journal should keep what the replaced folder had, written before the new folder is made. Undoing a stopped batch should then recreate the folder with that ownership and mode. Recording this must not disturb how the journal decides which steps were actually taken.

Today the journal holds only step records and settled marks. willDo writes an ok record and didFail writes a fail record that withdraws it. When a journal is left behind, openSteps looks from the end for the last ok record, or a trailing chain of folder creations, and checks that step once against the disk. reconciled cancels each ok record against a later fail record with the same key. Nothing in the journal carries the owner, group and mode of a folder that is about to be replaced, so an undo from the journal recreates "S " with whatever defaults it gets.

My plan is to have the journal write a FolderOwnerRecord, in the same form the history file already uses, through a new willReplaceFolder call made before the folder is made. I considered folding the data into the step record itself. I prefer a separate record because the undo already knows how to read owner records from a history entry. The cost is that the journal's step logic must learn to skip them. If a batch stops just after writing the owner record and before making the folder, that record is the last one in the journal. The old openSteps would take records.back(), see an ok status, and treat the owner record as the open step to check against the disk, which is wrong. So openSteps has to skip trailing owner records to find the real last step, and pass over them inside the walk back as well. reconciled must not put them into the announced/withdrawn pairing. An owner record is never withdrawn and never settled; it is kept as it is.

Other work: the header comment and the willReplaceFolder override. The batch code that calls willReplaceFolder is probably a separate change, and it still needs a look.

In this test I extend the "settled once against the disk" cases with an owner record written after the last step, both when that step was never taken and when it was. The done count should not change. The settled bytes should stay stable on a second read. readAll should find exactly one owner record when one was written and none otherwise. The undo plan should contain no storedMetadata record. A root-only killed-batch test checks that the owner really comes back on the disk.